PodArray, our uninitialised growable array, always takes its storage from malloc/realloc. Large arrays, such as a whole graph's worth of ids or offsets, end up on ordinary small pages. Touching them costs TLB misses and page faults, and growing them can mean a full copy. Arrays at or above a size threshold should instead live on huge pages obtained from the kernel. They should grow and shrink in place where the kernel allows, and keep every guarantee they give today: copy, move, swap, release, shrink_to_fit, and no value-initialisation.

Today PodArray holds three fields, data_, size_ and cap_. All storage goes through one private reallocate, which frees on n == 0 and otherwise calls std::realloc, throwing bad_alloc on failure or when n * sizeof(T) would overflow. The destructor and release() both call std::free. That is fine for small arrays. But the arrays that matter for speed are level-sized, and malloc gives them no say over page size. A base/pages.h with map_pages, remap_pages, unmap_pages and a kMappedBytes threshold is available to use.

The plan is to add a fourth field, mapped_, and decide in reallocate where storage comes from. If storage is already mapped, it stays mapped: remap_pages grows it, or hands back the tail in place when shrinking. That is probably cheaper than copying it back into malloc when it drops below the threshold, and it keeps the rule simple. If the storage is malloc'd and the new byte count reaches kMappedBytes, I map fresh pages and memcpy the first min(size_, n) elements. Only after the mapping succeeds do I free the old block and set mapped_. Anything else still uses realloc. If any path returns null, the existing bad_alloc throw covers it, and since data_ is untouched on that path the array stays valid. I could have put this decision in push_back or resize instead, but reallocate is already the single point where storage changes, so that is where it belongs.

release() has to branch. Mapped storage is handed to unmap_pages with cap_ * sizeof(T), because that is the byte length it was mapped or remapped to. Malloc'd storage still goes to free. Both paths then reset mapped_ to false. The destructor calls release() rather than std::free, and reallocate's n == 0 branch (shrink_to_fit of an empty array) calls release() too, so unmapping lives in one place. The move constructor must carry mapped_ over and clear it in the source. swap must exchange it, or a swapped array would later free a mapping or unmap a malloc block. The copy constructor goes through resize, so a large copy maps its own storage. The file's header comment should say that large storage is mapped and that the four fields change together.

Some edge cases need care. Crossing the threshold with size_ == 0 skips the memcpy. Shrinking below the threshold keeps the mapping, so capacity still equals size after shrink_to_fit. The byte count for remap and unmap must use cap_, not size_. Another part of the project makes a consumer release its ids in chunks through resize and shrink_to_fit, and that is exactly the mapped-shrink path.

The test should drive one array through sizes on both sides of kMappedBytes: half, just over, triple, back under, well over, tiny, zero and back. It should randomly call shrink_to_fit and check that capacity equals size, and push across the line. It should also copy, swap with a small malloc'd array, move, and move-assign back, checking every value against a std::vector model at each step and that the moved-from array is empty. It ends with release().